The user-locale tests clear the locale environment variables by hand in their own SetUp and TearDown. Other locale-dependent tests need the same isolation, so this should be shared test support. Each test should run with a clean locale environment and leave none behind.

Right now the UserLocale fixture derives from testing::Test. Its SetUp and TearDown both call a static Clear that unsets LANGUAGE, LC_ALL, LC_MESSAGES and LANG. Helpers like RegionFor then set LANG before each query. The logic works, but it is private to this file. Any other test that reads the locale from the environment would have to copy the list of variable names. Copies like that tend to drift, for example when another LC_ variable starts to matter.

My plan is to move the clearing into a reusable base fixture under the test support headers and have UserLocale inherit from it. The local SetUp, TearDown and Clear then go away. RegionFor and the other helpers stay, since they only call setenv, and the base TearDown will undo that.

Still to check: the shared fixture needs to clear at least the same four variables, in both SetUp and TearDown. It should probably restore any values that existed beforehand and not just unset them. The build also needs to see the new header. The existing LANG-based region tests should keep passing without changes.